The function toolbar has two user-visible faults. The common-stock-list button ("定制化股票池") always shows, even when the server has sent no such list, so clicking it opens an empty window. It should show only while the server has sent at least one list, and hide again when the list is dropped, for example on a relink. Second, names that come from the server or the user can contain an ampersand, such as a group called "R&D" or a page service called "Q&A". Qt treats that character as a shortcut marker, so these names show wrongly in the menus. They should show exactly as written.

Right now the constructor builds the "ToolButtonCommonStockList" action and wires it to commonStockListWanted, and nothing ever hides it. Nothing in the toolbar knows whether the store holds any common list. Menu captions are passed straight to QMenu::addAction, addMenu or QAction::setText. This happens in setPageServices for page-service captions, in fillClassMenu for class and sub-class names, and in reloadUserGroups for user-group names. Qt reads a single '&' in that text as a mnemonic marker, so "R&D" turns into "RD" with an underlined D and gains an Alt shortcut.

For the button, I start it hidden in the constructor and add a public setCommonListsAvailable(bool) that toggles the button's visibility. The toolbar already owns a reference to the MarketStore, so it could check the store itself. But it has no signal telling it when lists arrive or are cleared. The tests show the frame calling commonListsChanged on the client window, so the window should push availability into the toolbar. That window-side hookup still needs writing, and it has to cover both directions: a list applied makes the button show, and clearCommonLists makes it hide. This mirrors how setWebAddresses and setPageServices already drive button visibility here.

For the ampersands, I add a shared helper, plaintext::menuCaption, in a foundation PlainText header. It escapes '&' so the text shows literally. I use a helper rather than escaping by hand at each call site, because every server- or user-supplied caption needs the same treatment and other widgets will probably need it too. I only wrap captions that are not fixed strings. In fillClassMenu, `add` still receives the raw text, and only the displayed action text is escaped. I need to check that anything reading the action's text back, such as class lookup by name, does not depend on the escaped form. The ListSource comes from the tag, not the text, so it should be unaffected. Fixed Big5 captions through the static menuCaption(const char*) are unchanged.

Tests should pin down two things. A user group named "R&D" and a page service "Q&A" report iconText equal to the literal name, which means no shortcut was taken. The common-list button is hidden when the window opens, visible after applyCommonList plus commonListsChanged, and hidden again after clearCommonLists.